The step-by-step trace of the ultimate-moment calculation can only be built afterwards, from the finished result. That means recomputing it separately, with the risk of drifting from the real calculation. The calculation itself should record its steps as it goes, without changing any result. A failed calculation should record nothing.

At present CalcularMomentoAgotamiento only takes the state, the given reinforcement and the search mode, and returns a MomentoResultado. The tests, and probably the window too, build the trace afterwards with a separate function, TrazaMomento. That is a second path that has to reproduce the same numbers, and if the calculation changes it can quietly diverge. Sectional design is getting the same treatment: DimensionarSeccion will take an optional Traza* as well. So I am adding a Traza* traza = nullptr parameter after modo. Every existing call stays valid, and when the pointer is null no cost is added. I put it last because modo already has a default value. In the implementation the pointer is passed on to ce::MomentoAgotamiento, which needs its own signature updated. The EHE-98 branch also still needs checking.

The contract is that nothing is recorded if the call returns an error. In CalcularMomento the calculation writes into its own trace first. That trace is appended to the caller's only once the result is known to be representable. A test should check that the traced call gives the same results as the untraced one, that the trace contains Mu, and that the trace stays empty when the call fails.